With a bandwidth limit set, the FTP client's throttling timer should be created only once, on first use, and reused after that. It should run only while data flows and sit idle between transfers. Clients without a limit should never create one.

The bandwidth test already checks that an upload takes at least the time the limit allows and that the file arrives intact. It says nothing about the timer that paces the data. I suspect the client makes a fresh QTimer per transfer, makes one even when no limit is set, or leaves it ticking once the transfer ends. Any of these leaks objects or keeps the event loop busy for no reason. I want one lazily created timer, owned by the client, started when throttled data starts moving and stopped when it finishes.

To pin this down, the bandwidth test checks the client's direct QTimer children right after a successful Put. There should be exactly one, and it should be inactive. The plain transfer test checks that a client without the bandwidth option has no direct QTimer children after several round trips. Checking only direct children keeps timers owned by sockets out of the count. The download path should probably get the same check, and anything that stops a transfer, such as an abort or an error, still needs a look to make sure it stops the timer too.